The code that reads and writes the program's settings repeats the same QSettings construction (INI format, user scope, organisation "Miretoka", application "miretoka") in three functions. If anyone changes the location or naming in one place and not the others, game settings and the move timeout would silently read from different files. The settings file should be defined once so every accessor is guaranteed to use the same one.

Right now LoadGameSettings, StoreGameSettings and MoveTimeoutMs each build their own QSettings object with identical arguments: IniFormat, UserScope, and the strings "Miretoka" and "miretoka". Nothing ties these together. A typo or a future edit to one copy would split the settings across two files. I want the description of "the program's settings file" to live in one spot, with a comment saying what it is.

A helper function returning QSettings by value won't work, because QSettings is a QObject and can't be copied or moved. Returning a heap pointer or a unique_ptr would mean changing every call site to use pointer syntax for a stack-local object. Storing a static or global QSettings would change when values get flushed and would share one instance across calls. A small macro that declares a local QSettings with the given name keeps each function's stack object and lifetime exactly as they are now, so there is no change in behaviour. I'll define it inside the namespace near the top, before DefaultKomi. Other files in the project that create QSettings with the same arguments probably should use it too, which still needs a look. A test should check that a value stored through StoreGameSettings is read back by LoadGameSettings, and that play/moveTimeoutSeconds written to that same file affects MoveTimeoutMs.